Unsaved menu-code pages are lost without warning when the operator starts a new document, closes a page or quits. Several other gaps cause quiet mistakes too. Commands meant for a reader that has been unplugged are collected on a new page instead of being reported. Nothing shows the current 1D/2D mode or the connected reader's family and firmware. Saving a page built in the other mode gives no warning. The toolbar's NewMenu button is only enabled when the menu item is.

Today the window keeps `reconnecting_`, `busy_`, `portBox_` and the connection beside its tabs. Nothing in it asks before pages go away. `newDocument` and `closeEvent` simply clear or close every page, and `PageTabs` closes a tab whenever asked. I want a per-page question with Save, Discard and Cancel, shown in `confirmDiscard(index)`, plus `confirmDiscardAll` that walks the menu-code pages. Choosing Save runs the normal `onSave`. The page only counts as handled if it is still current and no longer modified afterwards, so a cancelled file dialog keeps the page. `saveCurrentTo` then has to mark the page saved. `PageTabs` needs a close guard, and `newDocument`, `closeEvent` and tab closing all have to go through the check.

The toolbar shares `makeMenuCode` with the menu, so it follows that action's enabled state. That state depends on the reader's family. I want a separate toolbar action that triggers the same handler and copies the icon, text and tooltip, so the button stays usable for every connected reader. For the unplugged case, `readerAway()` is true when the connection is Disconnected while the port box is still watching. `submit` should log a not-sent message through the connection instead of deciding as if nothing were connected, but only when the current page is not a menu-code page, since adding to such a page is still wanted.

A permanent status-bar label shows the mode and, once the reader is identified, its family and firmware. `setMode2D` refreshes it, and the connection-state updates probably need to call it as well. Pages record the mode they were built in through `noteAddedInMode`, so Save can warn when the modes differ. Tests should cover Cancel stopping a quit or new document, a failed save counting as a cancel, the away check blocking submits only on non-menu pages, and the label text before and after identification.